Lumora has no option for loading stimuli ahead of time instead of on demand. When I/O is slow, loading can stall a run and disturb timing. Add a user-facing `--preload` option, accepted on the command line and listed in `--help` between `--stream` and `--keep-range`.

Right now the usage line printed for `--help` lists `--no-error-box`, `--timing-log FILE.csv`, `--no-late-gaze`, `--stream`, `--keep-range`, `--strict`, `--threads N`, `--movie-rate HZ|auto`, `--gaze SOURCE`, `--help`, `--version` and `[parameter_file]`. There is no way to ask for loading ahead of time. I am adding a `--preload` switch and putting it right after `--stream`, because the two are about the same thing: how stimuli are loaded. This test in ProgramTest compares the exact start of the help output, so the expected usage string has to change along with it.

The test checks that `--help` exits with 0 and that the output begins with the usage line followed by the first option description, `--no-error-box`. So the new option has to go into the usage line only, in that position, and the rest of that prefix stays as it is. The parser itself, the detailed help text for `--preload`, and how it interacts with `--stream` all still need to be written elsewhere. Probably more cases are worth adding: `--preload` being accepted, and perhaps a rule for what happens when it is combined with `--stream`.